The main window offers only the calculation, notebook, help and about windows. There is no way to see a psychrometric chart (焓湿图). The state point that the calculation window works out is only ever shown as numbers. Users want a "焓湿图" command on the menu bar that opens a resizable chart window inside the workspace. The point from the most recent calculation should appear on that chart, whether the chart was already open or is opened afterwards. That way the figures can be checked against the chart and shared. The new window must also be readable by assistive technology, like the others.

Right now fMainform builds its menu through createActions with five commands. Each child window opens through openChild, and a QPointer<QMdiSubWindow> keeps track of it. Form1 already emits a calculated signal, but openForm1 only wires up the notebook's records, so nothing outside Form1 remembers the last state point. I need a new chart command and a chart_Click slot. I also need an m_chartWindow pointer and a chartWindow() accessor in the same style as form1() through form4(), using OpenChildWidget.

The main problem is timing. The user may calculate first and only open the chart later. Pushing the point into the chart only when the signal fires would lose it. So the main window keeps the last point in a std::optional<CalculatedPoint>. On calculated, it updates that optional and forwards it to the chart if one is open. The factory lambda in chart_Click seeds a newly created chart from the optional. I considered having the chart pull from form1() directly. That would tie it to Form1 being open, and Form1 could be closed by the time the chart opens.

To build the point I take form.statePoint() plus the box texts as the user sees them. ψ and ts swap boxes depending on the mode: isOption1Selected picks box 5 or 7 for ψ and box 6 or 4 for ts. A small helper, calculatedPointOf, keeps that mapping out of the slot.

The chart is sizable, unlike the fixed forms. On first open it should fill the workspace, up to a cap: the mdi area's size bounded to 900×600, moved to the origin. I record whether it was already open before calling openChild, so that reopening it doesn't reset a size the user chose. ShowChildWindow then brings it forward.

The accessibility test needs the chart added to forms() and the chart command triggered in initTestCase. The role count has to cover the chart's 5 buttons, its check box, the read-out and the table, and expectedRole needs check box and table cases. Accessible names for the chart area, read-out, table and export button should be pinned. I should also add a test that a calculation made before the chart opens still shows up in it.